Key signatures and time signatures can be read only as raw codes and numbers. Nothing turns them into the text a musician would write. A standard key should read like "F sharp major" or "f sharp minor", with a minor key's tonic in lower case, and any other kind of key should give empty text. A time signature should read like "4/4" or "6/8", with a dotted beat shown in its compound form. Composite signatures should read like "2+3/8" or "(3/4)+(2/8)". Scripts and messages need this so they can name what is in the score.

The key signature class can already answer everything a name needs. It knows whether it is a standard key (IsStandardKey), whether it is minor (IsMinorKey), and its tonic letter (CalcTonicLetter, 0 for A through 6 for G). It also knows whether it sharpens or flattens a given letter (HasSharpOnStep, HasFlatOnStep). The time signature holds its beats and beat duration in EDUs. For composite signatures it can build its top and bottom groups through CreateCompositeTop and CreateCompositeBottom. What is missing is only a text form for each.

For keys I plan to build the name from those helpers rather than keep a table of fifteen names for each mode. The letter is 'A' or 'a' plus the tonic, since a minor key's tonic is lower case. After it comes " sharp" if the key sharpens its own tonic, or " flat" if it flattens it, then " major" or " minor". That derives C flat major and a sharp minor from the same rules as C major. The method is const, and it clears the output first. A non-standard key therefore gives empty text even when the string held something before. I need a forward declaration of FCString in the header and the include in the source.

For time signatures I take a whole note as 4096 EDUs, so a beat of d EDUs is written over 4096 / d. A duration divisible by three counts as dotted. Its unit becomes a third of the beat and the count is tripled, so two beats of 1536 read "6/8". One beat of 3072 reads "3/4", because the tripling also normalises a single long beat. The zero check has to sit inside the dotted test: zero divides by three, and it must not be treated as dotted. A plain signature with zero beats or zero duration reads "???" and never divides by zero.

Composite signatures walk the top's groups. A single group is written bare, like "2+3/8". Several groups are each wrapped in parentheses and joined by "+". Each group uses the bottom's first duration for that group when the bottom is composite, and otherwise the plain beat duration. When the bottom lacks a group, that duration comes back as 0. The counts are then written unchanged and the unit is "?", which avoids a division by zero and a false tripling. A composite top with no records has no groups, so the text stays empty. The created top and bottom objects are owned here and must be deleted, and deleting a null bottom is harmless. GetText cannot be const because CreateCompositeTop, which it calls, is not const. Its declaration in the time signature header still needs adding or checking.

The tests should pin every standard key from seven flats to seven sharps in both modes. The code 0x100 combined with the count gives the minor key. Codes such as 0x0200 and 0x4000 should give empty text over a pre-filled string. For plain time they should cover 4/4, 3/2, 6/8, 9/8, 5/8, 3/4 from a single long beat, and 7/16, plus both "???" cases.

For composite signatures I use the existing CompositeSignature fixture, with top and bottom groups written through scorebuilder. The cases are one group over a plain bottom, two groups over a composite bottom, and dotted units in both a composite and a plain bottom. They also include a bottom missing its second group, which should give "(3/8)+(2/?)", a zero plain bottom, which should give "2+3/?", and a top record number with nothing stored.